The scripted dialog double used by the headless window tests carries more machinery than any test uses. It has a queue of message-box answers, and its message callback receives the recorded message even though callers can read it from the list. The open and save paths are also written twice. Trim the double so its behaviour is fixed and simple to state: a message box answers Ok, or Cancel when it offers Retry, and file dialogs keep their queued-path behaviour. Its header comment should say exactly that, and no test should lose coverage.

Today ScriptedDialogs records every message, runs onMessage with the last recorded Message, and then returns the next entry from the answers queue if one is queued. Otherwise it answers Ok for an Ok-only box and Cancel for anything else. openFile and saveFile each append a RecordedFileRequest and dequeue from paths, with the same body apart from the save flag. The window tests probably never fill answers, so the queue only widens what a reader has to understand, and the header comment describes a queued-answer path that never runs. I drop answers and let the buttons decide the reply. onMessage becomes a plain void() callback: a test that needs the message can read messages.constLast() itself, since the message is appended before the callback runs. Both file methods go through one private pick(request, save), which keeps the cancel rule for an empty queue or a queued nullopt in one place.

I have to check every test that assigns onMessage or pushes into answers. The MainWindow tests are being reworked along with this, and any lambda that takes a Message argument needs to drop it. The remaining behaviour worth pinning down is Cancel for a Retry/Cancel box, Ok for an Ok box, and file requests recorded in order with the right save flag. The existing window tests should already cover these.